The public sample conversions switch to streaming stores once a call's input and output together reach half the last-level cache, capped at 16 MiB. Two things are wrong with that. Streaming stores only change how the output is written, so counting the input makes a narrowing conversion like cf32 to cs8 stream while its output still fits in cache. Half the last-level cache also ignores the core's own level 2 cache, and a virtual machine can report a whole package's level 3. The switch should depend on output size against the cache one core can actually use. All four conversions must keep giving the portable results on both sides of the switch.

Today `choose()` stores `streamingThresholdFor(lastLevelCacheBytes())`. That is half the reported last-level cache, or `largestStreamingThreshold` (16 MiB) when half is zero or larger. `kernelsMoving(bytesMoved)` compares it against the bytes a call reads and writes together. The tests follow the same model. Of the threshold's value itself, the test only asserts it is positive and at most 16 MiB. Then it runs `convertCs8ToCf32` at 10 bytes moved per sample, one sample below the threshold and 45 beyond it.

The cost that streaming stores avoid is reading each output line from memory before overwriting it, and the benefit they give up is leaving that output cached for whoever reads it next. Both are about the output only. The input is read the same way under either policy. So "bytes moved" gives the wrong answer for the narrowing conversions: a cf32 to cs8 call reads four times what it writes and crosses the threshold early. The cache term is also off. One core can hold its own level 2 plus the part of the level 3 it reaches. On a processor whose reported level 3 is the whole package, halving it says little about that.

I want the rule as a pure function of the two cache sizes, `streamingOutputThreshold(level2, lastLevel)`, in its own header, `StreamingThreshold.h`. That way a test can feed it a table instead of only seeing whatever this machine reports. `choose()` would call it with `level2CacheBytes()` and `lastLevelCacheBytes()`; whether `level2CacheBytes()` already exists or needs adding still needs a look. `kernelsMoving` becomes `kernelsWriting(outputBytes)`, and `storePolicyFor` takes output bytes. The header comment and the comment at the top of the dispatcher change from "input and output together" to "output".

The table pins down the rule:
- 2 MiB of level 2 with 480 MiB reported gives 18 MiB, because the level 3 share is capped at 16 MiB.
- 1 MiB with 32 MiB gives 17 MiB.
- 1.25 MiB with 8 MiB gives 9.25 MiB.
- When the last level equals level 2 (4 MiB each) there is no level 3, so the threshold is just 4 MiB, not double-counted.
- A missing level 2 with 32 MiB gives 16 MiB.
- Nothing reported at all falls back to 16 MiB.

Because the threshold can now pass 16 MiB, the old upper-bound assertion has to go. In its place the test checks that `streamingStoreThreshold()` equals the function applied to this machine's reported sizes.

The behavioural test should cover all four conversions, not just cs8 to cf32, since the narrowing ones are where the rule changed. A template helper takes the public function, the scalar kernel and an input vector. It uses 2 output values per sample for integer output and 1 for complex float, and sizes the two counts from the output alone:
- one sample short, `(threshold - 1) / (valuesOut * sizeof(Out))`;
- 45 past, `threshold / (valuesOut * sizeof(Out)) + 45`.

It writes one sample of zero guard on each side, which also puts the output off its buffer's alignment. It then compares the whole buffer, guards included, against the portable kernel's result. An `ASSERT_GE` makes sure the shared input vectors are long enough; the largest call is the 8-bit output at `threshold / 2 + 45` samples.

The inputs are random 16-bit words, bytes taken from their high halves, and complex floats in ±1.01. The range past ±1 exercises clamping in the float-to-integer conversions under both store paths. The `storePolicyFor` checks at `threshold - 1` and `threshold` stay, now meaning output bytes. I also want to rewrap one overlong `expectEveryLengthAndStart` call while I am in the file.